When `kyv show` describes a setup, it prints folder names and file specifications raw. Today a folder whose name is not valid UTF-8 comes out garbled in that output. Every other message shows such bytes as \xNN. The show output should escape them the same way, so users can see and recognise the folder's actual bytes.

SideInWords builds the "files X in folder Y" phrase from setup.fileSpecs[side] and setup.folders[side]. Each is used as is, or replaced with "not specified" when empty. Other messages, such as the unreadable-folder notice in the disk-space check, go through DisplayName from core/files/FolderPath.h. That is what turns a non-UTF-8 byte into \xNN. The show path skips it, so a folder like "caf" followed by byte 0xE9 prints inconsistently with the rest of kyv's output.

The fix is to run both spec and folder through DisplayName and keep the "not specified" fallback for empty values. I also include FolderPath.h. Reusing DisplayName keeps one escaping rule rather than adding a local one. A test should save a setup whose output folder ends in caf\xE9/. It should check that `kyv show` exits 0 and prints "caf\xE9/" escaped. A ".." variant of the same folder should still be refused with "is not a full path", and that error should name it with the escaped byte.